The serial parser reaches up into the transfer layer. It does the cycle's repeat accounting and, when an echo carries a session id other than the one held (a controller that restarted mid-connection), it queues the master's configuration write in the request table itself. The layering check carries two allowed exceptions for this. The parser should only dispatch replies, with no dependency on the transfer engine or the request table, so both exceptions can go. While the library is initialised the session-change write must still be queued. After the library closes, a stray echo must queue nothing.

Today the parser's reply analysis, reached through AnalyseIFTicket, reads the session byte at kTicketSessionOffset in the ticket header and compares it with sessionId(). On a mismatch it marks SLOT_CONFIG_WR pending in requestTable() directly. The same code also does the repeat accounting through the engine. Those two direct calls are why the known-arrow list allows serial/parser.cpp to include transfer/engine.h and transfer/request_table.h. The comment beside those entries already says the parser is meant to become a reply dispatcher that the transfer engine fills. The cause is plain: the parser owns behaviour that belongs to the transfer side.

I will follow the pattern the library already uses for the Bluetooth senders. The parser exposes hooks for the reply timing and for the new-session write. kvxInitLib installs them next to InstallBtSenders, and closeLibraryLocked clears them next to ClearBtSenders. Both early-return failure paths in kvxInitLib also have to clear them, or a failed init would leave hooks pointing into a half-torn-down library. I prefer this inversion to moving the session comparison out of the parser, because the parser is still where the ticket is decoded. Only the reaction moves. Once the parser no longer includes those headers, the two known-arrow entries are removed so the layering check enforces the split. The parser itself and the hook definitions still need editing.

The edge case that matters is an echo arriving when no hooks are installed. The parser should then do nothing rather than touch the table. The lifecycle test should pin both sides. I'll add a helper that clears the table, sets a nonzero request counter and session id 7, and feeds a header-sized ticket carrying session 8 and some reply code. It reports whether SLOT_CONFIG_WR became pending, then resets the counter, the session id and the table. The test expects the write to be queued after init and not queued after kvxCloseLib.